In debug builds, chapters give no quick way to see where the mouse is, and no way to jump past the current room. That makes it slow to place hotspots and to reach later rooms while testing. While Alt is held, a small readout should follow the cursor and show its x and y. It should move to the other side of the cursor near the right and bottom edges so it stays on screen, and it should hide when Alt is released. Pressing Q should skip and solve the current room, once per key press rather than once per frame.

The chapter already hands input to the current room, and the existing tests drive it through the fixture's Input and frame helpers and record room calls in a trace. What it lacks is a debug pass that reads the modifier and key state itself. I plan to put that in the chapter base's DebugUpdate. It will own a text box among the chapter's debug windows, looked up by name, that shows the cursor position. Rooms also need a cheat path. On the room side that means a skip hook followed by the normal solve, so the test double TraceRoom has to override CheatSkip and Solve and push labelled entries into the trace like its other hooks.

For the readout, the box sits 22 pixels right of and below the cursor. That puts it at 122, 222 for a mouse at 100, 200, and its text reads "100 200". Near the right and bottom edges it flips so that its right and bottom edges line up with the cursor. At 1020, 760 that gives x equal to 1020 minus its width and y equal to 760 minus its height. The test should pin both placements, and it should check that the box hides once Alt is no longer held.

The trickier case is Q. Input is sampled every frame, so a held key would fire the skip again on every update. I want edge detection, which means remembering last frame's state and acting only on the change from up to down. The test feeds two frames with Q held and expects exactly one "hall.CheatSkip" followed by one "hall.Solve". In the test I call DebugUpdate qualified with CChapterBase. The fixture's chapter type probably has its own override, and I want to exercise the base behaviour directly. I also clear the trace after setting the room so that only the debug actions show up.